When I delete a gun entry or a folder from the library, the buttons in every profile that used it quietly go back to their defaults. Nothing warns me beforehand or tells me afterwards. The confirmation should list the affected buttons, and the window should show a short note about the deletion, next to Undo, so I can reverse it.

CGunPage builds its LibrarySide from the names, shell, core, itself and a library_changed callback. LibrarySide confirms a deletion with just the item's name and then deletes, and any bindings that played the item are reset without a word. I am giving LibrarySide an optional deleted callback that receives a short text note. Its confirmation will also list, for each profile, the buttons found by ButtonsPlaying. The gun page therefore needs to accept that callback and pass it through, the same way CMacroPage does. It defaults to empty so existing callers still compile. NoteDeleted does nothing when no callback is set.

I am passing a callback rather than having the page reach into the window. That keeps the page unaware of where the note is displayed, and the window probably pairs the note with Undo through AppCore::NextUndo. Whoever constructs CGunPage still has to be checked to see whether it wires a handler. Tests should cover three things. The confirmation names the affected buttons and caps the list at eight. The note counts reset buttons correctly for zero, one and many. Nothing is sent when the user cancels.